Several sources and tests no longer match the formatting the project now expects. Lines run past the column limit and wrapping is inconsistent, so running the formatter produces noisy unrelated churn in otherwise small changes. The code should be brought in line with the formatter's current output, with no change at all in behaviour, message text or test expectations.

In `LoadTableFile` and `SaveTableFile` the error headlines are built with `QStringLiteral(...).arg(...)` chains. These are laid out for a wider line limit than the formatter now applies. The same is true of `CsvUnwritableSummary` and of several places in the tests: the file-dialog filter list, the `RunProgram` export calls and the expected "Cannot save" message. Nothing here is a logic problem. The code simply differs from what the formatter, probably configured with a narrower limit, would emit. I'd rather re-run the formatter over the affected files than hand-wrap them in some other style. Its output is what future edits will be compared against, and matching it now keeps later changes free of whitespace noise.

The main thing to watch is that only whitespace and line breaks move. The headline format strings, the "finding"/"findings" arguments passed to `Counted`, the " that CSV cannot carry" suffix and the test expectations must keep exactly the same text, so users see the same messages. No new test is needed. The existing tests that compare the refused-export error line and the JSON export output against `RunProgram` already pin the message text, and they should still pass. Other files may need the same treatment, so I'll check the rest of the tree with the formatter.